Verifying a server certificate reads intermediates and pins that the store holds and that other calls can change. Because of that, the collective store has to hold its lock for a whole verification, so verifications cannot run on several threads at once. Callers need a way to verify against a chain and pins they supply themselves, so that concurrent verifications become possible.

This is the abstract store interface. Today VerifyServerCertificate in the file and keychain stores reads m_verificationCerts and m_certificatePinList. ClearVerificationCertificates and the add calls change those same members, so CCollectiveCertStore keeps ClassLock for the whole call. I am adding a virtual VerifyServerCertificateWith that takes the intermediates and pins as arguments and reads no mutable store state. The existing VerifyServerCertificate in the file and keychain stores becomes a thin wrapper that passes its own members in, so the old behaviour stays the same. The collective can then copy what it needs under the lock and run the verification without it.

I am making the new method non-pure and giving it a base implementation that returns CERTSTORE_ERROR_NOT_IMPLEMENTED. That way, stores I have not ported still compile, and the collective has to handle that code, probably by falling back to the locked path. The base body still needs defining in the interface's source file. The file and keychain stores override it. Tests should check three things: the wrapper gives the same results as before, an empty pin list behaves like the store's cleared list, and two verifications running in parallel with different intermediates each see only their own chain.